The history list has three problems. A row's date keeps saying "Today, 11:36 PM" after midnight until the page is built again; the shown rows should switch to "Yesterday" and repaint on their own. The three-line limit on a row's text shows the top of a fourth line; the last line should instead end in an ellipsis when the text goes on, and the row should be exactly as tall as its lines. A selected row still shows the whole text. Building the page also gets slower with long lists, because every row's text is measured again for each batch of new rows.

Right now a row's date string is worked out once, when the row is built, so nothing updates it when the day turns. The text limit is probably a height cap on a wrapping label, which clips partway through the fourth line instead of ending cleanly. The tests describe a third problem: as rows arrive in batches, the layout measures every existing row's text again. With a thousand entries that adds up to a lot of work for rows that have not changed.

For the dates, the rows have to react to the injected clock, not the wall clock, so the fixture's clock can drive them. When `clock.advance` crosses midnight, `infoTexts()` on an existing row should change from "Today, 11:36 PM" to "Yesterday, 11:36 PM" without rebuilding the view. The widget named "infoRow" must also actually repaint. Changing the label text usually triggers that, but I want the test to prove it instead of assuming it. So I install a small event filter that counts paint events on "infoRow", let the first paints settle, reset the count, advance the clock by sixty seconds from 23:59, and wait for at least one paint.

For the clamping, I want a dedicated piece, `ClampedText`, that lays out the text at the label's width. It keeps at most three lines and elides the last kept line with U+2026 when more text follows. The label then shows exactly those lines joined by newlines. That way the label's height comes from the line count, not from a pixel cap that cuts a glyph row in half. Several cases matter. Short text gives one line and no ellipsis. Text that is exactly two explicit lines stays two lines with no ellipsis. Explicit line breaks beyond three still count as overflow and elide the third line. A long paragraph wraps to three lines and elides. Each case has to hold at both 520 and 340 pixels wide, so the clamped text follows resizes, and no shown line may be wider than the label. Selecting a row shows the whole text again, and copying always gives the whole text.

Having a single place where layouts happen also solves the cost problem. If `ClampedText` counts the layouts it makes through a static `layoutsMade()`, the test can measure the work directly instead of timing it, which would be flaky. I still need to check how the history view adds rows in batches and make sure that adding new rows does not invalidate or re-measure the old ones. Probably the cut text should be cached per width so a relayout at the same width costs nothing. A fixed number of layouts per row covers the first show plus a resize or two.

The tests should pin down the following. For the line-limit test: the number of shown lines, whether the last line ends in the ellipsis, every line fitting the label's width, and the label height being at least lines × lineSpacing and below (lines + 1) × lineSpacing. For the build-cost test: build the view with 100 and then 1000 records, wait until all rows exist, and require that 100 rows cost more than zero and at most 300 layouts, and 1000 rows at most 3000. That is linear, where the old repeated measuring grows faster than the row count.

Beyond the row itself, `HistoryRowView` needs a `textLabel()` accessor, and the info row needs its object name so the test can find it. The test file now includes the new `ClampedText` header. The screenshot tests at the window's sizes should also show the three-line ellipsis once this is in place.